The acquisition program reads the meter and serves its readings to its own data server and window, but nothing else can get them. Users running Home Assistant or another MQTT-based setup want the readings published to an MQTT broker. Broker, credentials, topic and publishing interval should be read from an "mqtt" group in the settings file. When it is enabled, the program should connect at start-up and tell the broker "offline" at shut-down. A settings file that holds the broker password should be readable by its owner only.

The acquisition core owns the serial link, decoder, data server, watchdog, auto-start and periodic save. prepare() applies the startup settings, startAutomaticActions() opens the port and arms real time, and shutDown() closes the port and the server, then writes the settings. The only way to hear about a decoded packet is the decoder's single onPacketDecoded hook, and that hook already has a user. I don't want to take it over or chain it by hand. So the decoder gets an ordered list of extra listeners that run after onPacketDecoded. The publisher subscribes there and is handed decoder_.reading() for each packet. The MQTT settings are a group separate from the "startup/" section. Rather than widening the startup settings struct, I give the store generic group read and write calls. The base store has no groups and returns nothing, and the INI store maps them to "group/key".

The core holds an MqttSettings and an MqttPublisher. It reads the group in prepare(), starts the publisher in startAutomaticActions() only when enabled, and shuts it down after the data server in shutDown() so "offline" goes out. If the stored password is non-empty, I call restrictToOwner(). If that fails, the log gets an error naming the file's location. The INI store has to sync first when the file doesn't exist yet, because permissions need a file. Tests should check several things: missing keys give the defaults; a disabled group never starts the publisher; every decoded packet reaches the publisher without disturbing onPacketDecoded; and a failed permission change produces the log line.